The checkout window tests, and several other test files, wrap nearly every string in QStringLiteral and every single character in QLatin1Char. This makes the assertions long and noisy: window titles, hint texts, report rows and file names are hard to read, and some expectations need extra line breaks just to fit. I want the tests rewritten to use plain string and character literals wherever Qt converts them implicitly, so each check reads like the text it expects. Test behaviour must not change, and every assertion should still compare exactly the same strings.

In the checkout window tests almost every literal is wrapped in QStringLiteral. This covers the regular expression that counts pages in the printed PDF, the name of the printout file, the expected window and frame titles, the distributions hint, the truth-correction headings and the first report row, the "nothing to check yet" message, and the name of the QVB.TXT file the broken table is written to. None of these places needs a compile-time QString. They are test assertions and one-off setup calls, where the wrapper only adds width. In PdfPages it pushes the count call onto a second line, and the Hint(1) expectation carries its indentation awkwardly.

The cleanup relies on Qt's implicit conversion from const char* to QString. QString compares directly with a char pointer, and QString::contains, startsWith, QRegularExpression and any function taking a const QString& all accept a narrow literal. So I can pass the bare literal to program.file, WriteFile's path argument, contains and startsWith, and to the right-hand side of EXPECT_EQ. The one condition is that the test targets are not built with QT_NO_CAST_FROM_ASCII. I still need to check the test build settings before relying on it. If that macro were set, none of this would compile, and the right answer would be to keep the wrappers.

I am not going to strip QStringLiteral mechanically everywhere. Where a literal is immediately formatted, as in the supervisor fixture's "cmdMenuChoice(%1)" and "sspMenuChoice(%1)" with .arg(i), a bare const char* has no arg member, so those keep QStringLiteral. For characters, QLatin1Char('3') and similar become u'3'. A char16_t literal converts to QChar just as cleanly and is shorter. A stray QLatin1Char in a comparison with at() can stay where it already reads fine. The same treatment applies to the checkout report tests, the supervisor fixture and the text-shifting tests, so the style is consistent across the suite.

The edge cases are about encoding and about gtest. The report text here is ASCII, including the row " 1   [1   22  22 ]", so its bytes convert identically. In the other test file, "Núñez úüýþÿ" goes through the implicit conversion, which I expect reads the source as UTF-8. That should give the same code points the old wrapper produced, but it is worth confirming that the sources are compiled as UTF-8, because the test checks specific values such as 0xFA. For gtest, EXPECT_EQ with a QString on one side and a char array on the other goes through the mixed operator==. That is fine for equality. If a failure message then prints one side as a raw C string, that only affects how failures are shown, not whether they are detected.

The escape sequences must survive unchanged. The page regex "/Type\\s*/Page[^s]" and the bracket-group regex in the report tests keep their doubled backslashes, because the literal is now just a plain C string. The embedded "\r\n" in the QVB.TXT content and "\n" in the empty-disk message are unaffected as well. Once the lines shrink, I will let the formatter reflow them, for example PdfPages becoming a single return and TempFiles fitting on one line, and leave the content alone.

No new tests are needed. The existing suite is the check: every test must compile and pass with exactly the same expectations. Particular attention goes to the page count from PdfPages, the female-norms row in GenderChoiceEnablesTruthCorrectionFromTheKeyboard, the "Error " prefix when a broken table is reported, and the non-ASCII characters in the text-shifting test, since those are where a quiet conversion difference would show up.